There is an implicit commit that the "commit on the way" tests do not cover: a memo value larger than 4 MiB is written to disk ahead of its record. If the routine then discards its changes, or its last commit fails, the table must still reopen exactly as it was before the routine ran. That guarantee needs a test.

The CommitOnTheWayTest fixture runs a set of routines against a table. Each one triggers a commit the routine never asked for. One case grows the held changes past 64 KiB here (16 MiB in the program), with records of about 1 KiB that commit three times on the way. Another case commits through an index lookup. Each routine then either answers a failure with DiscardChanges or has its last commit fail, and the test checks that the table reopens as it was before. A large memo value is written ahead of its record, which is a third such path, and nothing exercises it yet.

I'll add a case on "a.edb" alongside the others. It goes to record 2 and writes "名称" so that a change is already held. It then adds a record whose memo field is 5 MiB of 'm', which is past the 4 MiB threshold. Having a held edit before the large memo matters: if the early memo write also flushes that edit, a discard must still undo both. I'll extend the class comment to name this trigger, so it stays a correct description of the cases.